The judge panel keeps its own small control state types, separate from the other windows' types, and it offers no single list of its controls that can be walked. That keeps the panel out of the shared checks that each control shows a change when one of its fields changes. The panel should describe its controls the same way the other windows do, with real captions on the check box and the option buttons.

Right now JudgePanelModel defines its own OptionState, with a value and an enabled flag, and its own TextBoxState, with text and an enabled flag. Check1 and the nine Option1 buttons carry no caption and no visibility, so a shared test has nothing to draw for them. The review model has the same problem with its ButtonState. A shared ControlState and FieldState now exist in the state header, so I am dropping the panel's private structs in favour of those. Check1 gets its caption "Žalba nije usvojena". In the constructor I set each Option1 caption to A, B or C, going by i % 3. TextZ becomes a FieldState, which also gives it the Locked flag. The loop in ShowComplaintForJudging that clears the options has to take ControlState.

I am also adding controls(), which returns a ControlList. It names every drawn control with its index range: lblSudjenje 0–4, Option1 0–8, Frame5 and cmdIgracABC 0–2, and TextZ 0–3. VerdictChoices (indices 1–3) and JudgedComplaintId go in as state only, each with a reason, so a test does not expect either to be visible. A forward declaration is enough in the header. A test should walk the list, make each ControlState and FieldState showable, vary each of its fields, and expect the panel's drawing to change. Clearing the options must still leave their captions in place.